The source tree's folder layout is being reorganised. Form and window controllers move out of the core area, and the EFT payment dialog joins the other GUI code. This entry-point file still includes headers from the old locations, so it no longer builds. Its includes need to follow the new layout.

Right now this file includes six headers through an "app/" prefix. Clock, mainform, shared and unattendedwindow come from "app/core/", appicon and mainwindow from "app/gui/", and frmeft from "payments/". In the new layout the "app/" prefix is gone. Clock and shared stay under "core/", mainform and unattendedwindow go under "control/", appicon and mainwindow under "gui/", and frmeft moves into "gui/" since it is a dialog rather than payment logic. The fiscaltec, cardpayment and translator includes keep their current paths.

I am only changing include paths here, not adding forwarding headers at the old locations. Stubs would hide the move and leave two paths for the same header. The include search roots in the build files probably need updating so that "core/", "control/" and "gui/" resolve, and any other file that includes these headers has to change the same way. No behaviour should change. The real check is that a clean build succeeds and the application starts as before.